The preset-bar tests hard-code their own colours, column width and gap for the header look, so they can drift from what the real editor window uses. Tests of the bar should exercise exactly the styling the editor's header applies, so the two cannot silently diverge.

Right now the test file's headerStyle() builds a PresetPanel::Style by hand: a 0xff333231 background, a 0xff524f4e border, a saveColumnWidth of 28 and a gridGap of 4. That is a copy of a decision the editor owns. The editor now assembles its header itself, with the logo, preset bar and undo/redo, and exposes makePresetPanelStyle() as a public static factory next to the header strip style and the transfer-function panel layout. Keeping a duplicate in the test means a later restyle of the header passes the tests while the window looks different. A copy is also not what the comment claims it is: "the bar as the editor's header styles it".

So I make headerStyle() return PluginProcessorEditor::makePresetPanelStyle() and include the editor header. I keep the helper's name so the existing cases stay as they are. The editor header now pulls in PresetPanel.h itself, so nothing else should be needed. Any assertions that rely on the exact column width or gap probably need checking against the factory's values.